Probing a local database file has two problems. A file that belongs to some other program is reported as a generic failure, so users cannot tell "not ours" from "broken". Also, probing a database that is in WAL mode leaves SQLite's side files next to it. Probing should tell the two cases apart, and it should leave no trace on disk.

Today Probe runs checkFile on the local path. When that throws DbOpenError, the code maps OpenProblem::Missing to NoDatabase and every other problem to Failed. If checkFile can already report a file as Foreign, that information is lost. I want a separate ProbeAnswer::Kind::Foreign so callers can show a clearer message. That kind may still need adding to the enum, and every switch over Kind has to be checked to make sure Foreign is handled there. The message from the error still goes into detail.

The second problem is that the probe opens SQLite with "ro". A read-only reader of a WAL-mode file leaves the -wal and -shm side files behind, because it cannot clean them up on close. Opening with "rw", the same way the program normally opens the file, lets SQLite remove them. The probe still only reads. I'll put a comment on that so nobody flips it back to "ro" to look more cautious.

A test should probe a WAL-mode database and check that no side files remain afterwards. It should also check that a foreign file yields Foreign and that a missing file still yields NoDatabase.